When a report grid is printed with colour turned off and custom top and bottom margins, the printer should end up in greyscale and use exactly those margins. Otherwise the caller's page setup is lost and printed reports do not match what the user asked for.

The existing GridPrinter test prints the demo report to PDF files and checks the pages produced. It also checks that a printer whose output path cannot be created fails cleanly. No case yet uses the colour flag set to false, or margins different from whatever the earlier cases pass. So I cannot tell whether `GridPrinter::print` really carries the colour and margin settings over to the QPrinter. I need to check how print applies its settings: colour off should put the printer into `QPrinter::GrayScale`, and the top and bottom values, which are probably points, should become page layout margins in `QPageLayout::Point`.

The test should check the printer's state after a successful print to a fresh PDF, not the PDF's contents. That keeps it direct and free of parsing. It should print with settings of 36 and 18 and colour false. Then it should assert the colour mode and that the top and bottom margins read back as 36.0 and 18.0. If the margins are set in the same unit, comparing them exactly should hold. I will add this case before the unwritable-path case, which will share its grid with the new case.